Every codec header has its own file-reading wrapper: ReadJpegFile, ReadGifFile, ReadWebpFile, ReadMetafile, ReadUfoFile and ReadPngFile. Each maps a file and then calls its buffer decoder, so the same code appears six times. Callers should load files through one shared loader that works for every format, and each codec should expose only its buffer decoder.

Today the JPEG header declares ReadJpegFile, which opens a MappedFile, fails with "cannot open" and hands the bytes to DecodeJpegBuffer. The GIF and metafile sources do the same, except that the GIF wrapper's message is "cannot read file". The format registry is gaining a table of rows, and each row holds a decode function with the same signature as DecodeJpegBuffer. So mapping the file belongs in one place. I'm dropping the per-codec Read*File declarations and definitions, along with each codec's mapped_file.h include, instead of keeping them as thin forwards. Leaving them would keep two ways to read a JPEG with different failure reasons. The UFO and JP2 paths are already covered by their rows' decode entries.

Anything that still calls these wrappers has to move to LoadImageFile. The JPEG read benchmark is one such caller. I'll grep the rest of the tree and the tests for callers. A test should check that LoadImageFile decodes a JPEG to the same page and grey value the old path gave. It should also check that a file that cannot be opened still returns 0 with a reason.